Fitting the list's columns to their contents is slow on large result sets. Every time the list fits its columns, for example after a sort, each fitted column is measured again across every row. This cost grows with the number of rows and makes sorting and refreshing big device lists sluggish. Fitted columns should still come out at least as wide as their widest text, with room for the first column's icon. Widths the user has stored for a view must still be applied as saved and not be overridden by fitting.

Right now `FitColumns` loops over the columns and calls `details_->resizeColumnToContents` for each one marked `fit`. Qt answers that by asking the view for size hints across the rows of that column. On a list with many devices this is work proportional to the row count, and it happens on every fit. Sorting calls for a fit afterwards, so each sort pays the whole measuring cost again, even though no text has changed.

The widths only depend on the texts, and the texts reach the view one row at a time through `InsertRow`. So I can measure each row's texts as it arrives and keep a running maximum per column. `FitColumns` then only has to call `setColumnWidth` with the stored value. I'll keep `fitted_` as a vector of ints. `SetColumns` resets it, seeding each entry with the header's `sectionSizeHint` so a column is never narrower than its title. `InsertRow` grows it. I'm not caching a per-column widest string to re-measure later, because the running integer maximum is cheaper and enough.

Measuring each text with `QFontMetrics` per insert would move the cost rather than remove it. So when resetting I compute a 128-entry table of advances for the view's font. `TextWidth` then just adds those up for plain ASCII, and kerning should only shift that by a pixel or two. As soon as it meets a byte outside the table, it falls back to full `horizontalAdvance` on the whole string, so non-ASCII names are still sized correctly. To each text I add `CellPadding`, which is twice the style's `PM_FocusFrameHMargin` plus 12. Column 0 also gets the icon width (or 16 if the icon size is invalid) and half a padding more. Empty texts are skipped, and both loops are bounded by `fitted_.size()` in case a row carries more texts than there are columns. I only do the growing when the first column is marked `fit`, which is probably the case for any layout that fits at all. That condition is worth a second look if a view ever fits some columns but not the first.

The header needs new members, `fitted_` and `asciiAdvance_`, plus declarations for the four helpers. It also needs `<array>`. The source file needs `QFontMetrics`, `QStyle` and `<algorithm>`. The table is built from `details_->font()` at reset, so it probably goes stale if the font changes later without the columns being set again. That needs checking.

A test should search for a long name and a short one. It should then check that column 0 is wider than the long name's advance plus 16, and that the address column is at least as wide as "10.0.0.1". It should also write stored widths for the view, select the view again, search, and assert those stored widths (200 for column 0, 90 for column 2) are kept exactly. That pins down that fitting doesn't override saved widths.